Decimal input typed with a comma as the decimal separator, such as "3,5", is currently rejected, although many users write numbers that way. Decimal parsing should accept either a comma or a period as the separator and give the same value for both.

Today ParseDecimal hands the text directly to ParseWhole<double> and then drops anything that is not finite. ParseWhole is a shared template, also used for ParseInteger, and probably wraps std::from_chars. from_chars is locale-independent and only knows '.', so a string like "2,25" probably fails because the comma is left unconsumed. I want the fix to stay inside ParseDecimal and leave ParseWhole alone, because changing the template would also let commas into ParseInteger. So I copy the text, use std::replace to turn every ',' into '.', and parse the copy. That means including <algorithm>.

There is an edge case. Every comma gets replaced, so "1,2,3" becomes "1.2.3". I expect that still fails, assuming ParseWhole rejects trailing characters; this needs a check. Thousands separators like "1,000" become 1.0, which is a real ambiguity, and I'm accepting it. Tests should check that "3,5" and "3.5" give the same value, that "1,2,3" is rejected, and that ParseInteger still rejects commas.